When a play ends or the engine hits trouble, the viewer only reports a bare result code, or nothing at all. The engine already knows why: a failed connection, an answer that is too large, or a notice while the play goes on. That text should reach hosts and the user, so a failure can be understood without guessing from a number. Hosts should be able to show it, and it should appear in the player statistics.

Today the video window takes engine traffic only through PostStreamMessage and DrawPicture. A host learns that a play ended through streamEnded(code), and EndedCodes() keeps the history, but the engine's explanation goes nowhere. The engine interface is gaining a StreamDiagnostic(code, text) hook called from engine threads. So the window must override it, store the text under a lock, and pass it to the GUI thread. Putting it under the existing codesMutex_ avoids adding another mutex, since it sits beside endedCodes_. I keep only the last {code, text} pair. A getter returns it by value so the statistics and the event handler can read it from any thread.

There are two cases. A non-zero code explains an end, and that end already arrives through its own WM_STREAM_ENDED event. So the ended handler should emit engineText(code, text) just before streamEnded, and only when the stored code matches. A code of 0 is a notice while the play goes on. It needs a posted event of its own, which emits engineText(0, text) on the GUI thread.

Tests should pin down several things. engineText must precede streamEnded with the same code. A mismatched code must stay silent, and so must empty text. A notice must arrive on the GUI thread. LastEngineText must reflect the latest call.